Walking every record of a dataset, for printing or totals, makes each attached grid or data-bound control redraw on every move. Users need a way to silence observers during such a walk, with calls that nest. When re-enabled, observers should get a single "everything may have changed" update.

Right now Dataset::notify copies observers_ and calls datasetEvent on every one for each event. A loop of first/next therefore sends a burst of scroll notifications to each observer. I want a nesting counter, controlsDisabled_, that disableControls increments. notify returns early while the counter is positive, and also when there are no observers. When enableControls brings the counter to zero, it sends one RowsChanged and one Scrolled, because observers can't know what moved in the meantime. I prefer a counter over a bool so that nested helpers can each disable and re-enable without switching observers back on too early. Calling enableControls when the counter is already zero does nothing.

The test should attach a counting observer and disable twice, then walk the dataset and enable once. It should check that no events have arrived yet, then enable again and check that at least one event arrives. Using "greater than zero" keeps the test free of the exact catch-up events.